Filling a large in-memory image is slower than it should be. Both the main bitmap's single block and the device bitmap's pixel buffer are written once, end to end, by the thread that fills them. That thread takes a page fault for every fresh page it touches, and the existing huge-page hint on the bitmap block does not remove that cost. We want large pixel buffers to be ready sooner, for both bitmap kinds. Swapping pixels between bitmaps, freeing a bitmap early, and the memory-block size limit must all keep working as they do now.

Right now AllocateInMemory gets its block from NewBlock with kBlockSlack added. For sizes of at least kHugePageHintBytes it asks for huge pages with MADV_HUGEPAGE over the whole 2 MiB pages inside the block, and then returns true. The device bitmap's Reallocate simply does a nothrow new of the raw bytes. Neither populates the memory, so every first touch faults on the thread that writes the image. The hint can only make those faults fewer and larger.

I'll move the allocation into a small block type that both bitmaps own in place of the unique_ptr. A large block gets the huge-page hint as before. Where MADV_POPULATE_WRITE exists, it also starts a helper thread that populates the block one huge page at a time while the owner is already writing. The order matters: TIEBitmap stores rows bottom-up and readers mostly write the top row first, so its block fills back to front. The device bitmap fills front to back. Doing the populate inside the allocating call would just move the whole wait back onto the caller, which is why I'm using a separate thread. Blocks under 8 MiB get neither the hint nor the helper.

The hard part is the lifetime of that helper. Reset has to set a stop flag and join before it frees the data. That is also why the helper steps one huge page at a time: an early free only waits for the current page. Swapping now goes through block_.Swap, so the data, the thread and the stop flag travel together. The flag sits behind a pointer so the running helper keeps pointing at the right one after a swap. A kernel that refuses the request makes the first madvise fail, and the loop simply ends. If a thread cannot be created, the system_error is caught and pages fault in on first touch as before. Zero or negative sizes, and sizes beyond SIZE_MAX, return false.

NewBlock probably applied GlobalSettings().MaxMemoryBlock. Since the allocation no longer goes through it, AllocateInMemory now checks that cap itself, against size plus kBlockSlack. I still need to confirm that NewBlock did nothing else. The remaining uses of block_ in ReleaseStorage, UpdateRowAccess and SwapPixels switch to Reset, Data and Swap. The huge-page constants leave this file, and the device bitmap header and its ScanLine and Bits accessors follow.

A test should allocate a large block in each order, write at both ends and in the middle, and swap it with the other block. It should then check that the data pointer moved with the swap and that every write survived. It should also Reset a block while its helper may still be running, check that the block is empty, and confirm that Allocate(0) fails.